Saved results are hard to rely on in two ways. A saved results file can name a search engine that the data file does not define, and loading it still seems to be taken at its word: the session and the stored preferences may end up pointing at an engine that doesn't exist. Such a load should be refused with a clear failure message on the default page, and both the session's engine and the stored preferences should stay as they were. Also, a name containing dots, such as "a.b.c7", should be listed, loaded and deleted under its full name, not cut at the first dot.

The results reader now refuses a file whose Preferences name an SE_ID the data file doesn't define, reporting "search engine that is not defined (SE_ID 99)". The option list of saved files now keeps each name up to its ".xml" ending instead of stopping at the first dot. Those are unit-level checks. What I still need is proof through the request pipeline that a user actually sees these behaviours, so I'm adding two tests to the SavedResults suite.

For the undefined engine, I run a real search, save it as "trip", then edit the file on disk so its "<SE_ID>1</SE_ID>" reads "<SE_ID>99</SE_ID>". I assert the original tag is present first, so the test fails loudly if the save format ever changes. Loading that file must not redirect (Location stays empty). The answer must carry the "/default.htm?Failure=The+saved+results+name+a+search+engine" text. The session's Preferences->SE must still be 1, the value the search left. The point that matters most is persistence: a bad engine index written into Preferences.ini would outlive the session. So I read Preferences.ini from DataDir and require that "SE=99" isn't in it. Reading whole files needs istreambuf_iterator, so the test file needs the iterator header.

For dotted names, I save under "a.b.c7". A name like "a.b.c7" would fail a lazy split at the first dot, so I use one with several dots. The test pins three steps together. The page returned by the save must list the option with value and label "a.b.c7" and mark it selected. Loading "a.b.c7" must succeed, which I read as a non-empty Location. Deleting it must remove "a.b.c7.xml" from UserDir. If delete still truncated the name at a dot, it would act on some other file, or on none, and the final existence check would catch it.

I keep both tests end-to-end through pipeline.Get rather than calling the reader directly. The unit tests already cover the reader's messages. What is new here is the handler's choice of failure page and the guarantee that nothing is stored, and those only show through a request.